The game is about to check its installed content at start against the list of its files and tell the player about any damage before the first scene. The in-play screenshot tests copy the shipped assets into a test folder. Once that check exists, these tests would meet a start-up notice that is not what they are meant to follow. They should keep testing damage where a screen reads it, as with content packed before the list existed.

The fixture builds a game folder by copying the program and recursively copying the shipped assets, then returns the program path. With the new start check in GGameApp::init, a damaged or mismatched content list could raise a notice that holds the first scene until the player closes it. The in-play tests do not click through such a notice. They damage files and expect the notice where a screen reads it. The start check has its own tests in the damaged-install suite, so covering it here would duplicate them and make these tests brittle.

So I remove the content list from the copied assets, using engine::kContentListFile rather than hard-coding the name. That needs the ContentList header. This matches older content that has no list. I probably need to confirm that a missing list means the start check reports nothing. The notices test fixture gets the same treatment. The in-play tests should still see damage only at the moment a screen loads it.